Short forwarding and dispatch statements across the ICE code are wrapped over several lines, even though they would fit within the project's line width. This makes them inconsistent with their neighbours and harder to scan. The code should follow one layout everywhere, with no change in behaviour.

In this adapter class, almost every override is a one-line call through to cmd_: ResetICE, RunICE, StepICE, StopICE and BusyCheck. RunRange is the odd one out. It spreads the same plain forwarding call, return cmd_.RunRange(lineEnd, procedureEnd), over three lines. Elsewhere in the project the same pattern shows up: switch cases in Engine::Execute, the CCmdSet helper signatures and the ListRead call, while the trailing comments in EngineConfig are padded for alignment. These look like they come from a narrower wrap limit, probably a formatter setting that has since been raised. I'm treating this as a project-wide reflow, not a local hand edit, so every file follows one width.

For RunRange I fold the body onto the declaration line. Its parameters, its override specifier and the call to cmd_.RunRange stay exactly the same, so behaviour cannot change. I won't restructure anything else, such as moving RunRange out of line like TxBrkPnt, because that would go beyond a layout fix. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check confirms nothing else drifts.